Reading currency text goes the long way round: the number-text layer hands back a plain digit string, and the conversion code then rebuilds an exact amount from it, with the amount type living in core. The text operation's comment says it shows "the tidied amount" without saying who does the tidying. The number-text layer should yield exact amounts directly, and formatting should be a pure, clearly documented step.

Today Conversion::amount calls plain_number, which gives a string such as "-1234.50", and passes it to Amount::from_plain. The plain string exists only to carry exact digits between two layers, and its helpers (within_double_range, format_plain_number) repeat what Amount could check itself. I am moving Amount into platform/number_text and having the parser return it through read_amount, which keeps the decimals as written. The range check then becomes Amount::fits_in_double. The conversion header includes the amount from its new place, and its comment on numeric text points at read_amount. Inside amount, the amount_of lambda's body becomes a direct call to read_amount.

The text member is ambiguous: "the tidied amount in its pattern" could mean it rounds. I am renaming it formatted and documenting that it writes the amount as it is and never rounds, so callers hand it the result of tidied. That keeps rounding in one place instead of a second rounding on exact digits inside the formatter. Every caller of text needs a look so that it tidies first. Those callers probably include sentence, which also converts, so its comment should say it throws as converted does. The fuzz test should pin down that read_amount, is_numeric and parse_number accept exactly the same texts, and that a tidied amount formatted in its pattern has the pattern's shape and reads back to the same text.